Two problems with the startup and error message boxes on the host build. First, if the game is killed outright (for example with SIGKILL) while a box is up, the box stays on screen and keeps the save folder locked. The next start then refuses with "Game Already Running!!". Killing the game should take its box with it, and the next start should run. Second, a box requested off the main thread, such as an unzip error while a page loads on the switch worker, should still be shown to the player. It must never deadlock against the main thread while that thread waits for its workers.

Today `ShowInChild` forks a child, puts it in its own process group with `setpgid`, and runs `SDL_ShowMessageBox` there. The child inherits every descriptor the parent has, including the ones `InstanceLock` keeps for the save file and its directory. A `flock` lock belongs to the open file description, and a fork shares that description. So as long as the box child is alive, the lock is held. If the parent is killed with SIGKILL, nothing tells the child. It keeps its window up, and the save folder stays locked for the next start.

I'll fix this from two sides. First, right after the fork the child closes every lock descriptor. `InstanceLock` has to record those descriptors somewhere a forked child can reach without taking locks or allocating. A small fixed array of `std::atomic<int>` slots will do: filled when `Acquire` takes a descriptor, cleared in `Release`, and walked by a new `CloseAllInChild`. Second, the child has to die with its parent. I'll use `prctl(PR_SET_PDEATHSIG, SIGTERM)` together with a SIGTERM handler that sends SIGKILL to the child's own group. That group matters because SDL may fork the system box program (zenity, say) under the child, and it has to go too. The parent could die between `fork` and `prctl`, so the child compares `getppid()` with the pid saved before the fork and ends the group at once if they differ.

The second problem is threads. `SdlMessageBoxes::Show` currently runs on whatever thread calls it. Our box windows belong to the thread the program started on. I'll record that thread's id in a static initialised at startup. When `Show` is called from any other thread, it queues a request that lives on the caller's stack and waits on a condition variable. The main thread drains the queue between frames through a new `ServeHandedBoxes`. I could print worker boxes straight to stderr instead, but the player would never see them. Showing the box on the worker would break the main-thread rule.

The danger is deadlock. While the main thread joins the workers, it isn't serving boxes, and a worker waiting for one would stall the join. So I'll add `RefuseHandedBoxes(true)` for the main thread to call around such waits. It empties the queue and wakes the waiters. They then print the text to stderr through `PrintUnshown` and return 0. A quit signal raises the same question for a box still in the queue. A signal handler can't notify a condition variable, so the waiter polls with a 50 ms `wait_for` and checks `g_quitSignalled`. If its box is still queued, it removes it and returns unanswered. If the main thread has already taken the box, the waiter keeps waiting: the main thread's own box sees the quit and answers 0.

Other code has to change with this. The `InstanceLock` header needs `CloseAllInChild`, and the host header needs the two new functions. The main loop probably needs to call `ServeHandedBoxes` once per frame and bracket its worker joins with `RefuseHandedBoxes`. I still need to look at where those joins happen.

Tests should pin down both behaviours. One test fakes zenity with a script that just sleeps, starts the game, collects the box processes, and SIGKILLs the game. It then checks that the boxes are gone, that a second start runs without "Game Already Running!!", and that a start without a display fails with exit status 1. The other test asks for a box from a worker thread and checks it stays unanswered until the main thread acts. Then it covers both paths: served, then dismissed by a quit signal; and refused during a join. In each case the answer should come back 0 without hanging.